When a command or program cannot be started, the result currently says only that it did not start, never why. A missing folder, a path that is a file rather than a folder, an over-long command line, a missing program and a file without execute permission all look the same. The result should carry the system's own text for the error, empty when the command did start, so that logs such as the watchdog's kill/start record can explain the failure.

Today RunCommandLine and RunProgram hand back a CommandResult whose started flag is false in each of these cases, and that is all a caller learns. ExecutaComando calls GetSaidaComandoDOS and discards the output, so a stop command that never ran probably leaves nothing useful in the log. I want CommandResult to carry a startError holding the strerror-style text of the errno that stopped the start: the chdir failure ("No such file or directory", "Not a directory"), the exec failure ("Argument list too long", "Permission denied", "No such file or directory"), and "Invalid argument" for an empty argument list, which never reaches exec. The text belongs in the result instead of being thrown, because callers already branch on started. ExecutaComando can then call RunCommandLine directly and throw an Exception naming the folder and the reason. Its existing catch writes that to the log, and the watchdog continues to the start command.

The test should cover each cause with its exact text, using a command longer than the 128 KiB single-argument limit (140000 chars) for E2BIG and a written file with no execute bit for EACCES. It should check that output stays empty, that a command which starts but exits 3 has an empty startError, and that no child is left behind. The exec-side errno probably has to travel back from the child to the parent, for example through a pipe, and that path needs a look.